Today the keyboard state only tracks the game's small fixed set of keys. Players cannot bind an arbitrary key to a game button, so remapping controls is impossible. Any physical key should be trackable by name and held/tapped state, while either Shift still counts as Shift and either Enter as Return.

Right now State holds keys and tapped as arrays of kKeyCount, one slot per Key enum value. PumpMessages fills them by scanning kScancodes for a match and then folds RSHIFT into Key::Shift and KP_ENTER into Key::Return by hand. That fixes tracking to the game's built-in keys. For bindings I want the arrays indexed by scancode, sized kKeyCodeCount (512). A Key then becomes a lookup through CodeOfKey into kScancodes. Keeping a separate map from bindings to Key slots would only bring the same limit back.

The fold of the shift keys and the Enter keys has to live in one place. So I declare CanonicalKey(SDL_Scancode) next to kScancodes in this internal header. The tap path uses it, and so does KeyCodeFromName. The held path writes the merged value into LSHIFT and RETURN and clears RSHIFT and KP_ENTER. Bounds matter here. The copy loop stops at both kKeyCodeCount and SDL_NUM_SCANCODES. Taps and held queries ignore code 0 and anything at or past the count. The return_taken guard must still hold. A test should pin down that RSHIFT reads as LSHIFT, that KP_ENTER reads as RETURN, and that an out-of-range code is never held.